New windows are supposed to cascade away from the windows already open. Under some window managers the cascade goes wrong, because decorating a window shifts it a little from where it was placed. A newly opened window then lands in an odd spot or overlaps an existing one. The cascade should treat an open window as sitting where it was placed, unless the member actually moved it.

In windowDidLoad, every other visible top-level window goes into the cascade as its current frameGeometry. The new window is then moved to the computed spot. Once the window manager wraps that window in a border and title bar, its frameGeometry top-left can drift from where we put it. The next window compared against it therefore sees a position that is off by the decoration. That is probably enough to break whatever offset or overlap checks cascade makes.

I'll record the placed top-left as a dynamic property on the window when I move it. When I collect the others, I'll use that recorded point as long as the current top-left is within a small Manhattan distance of it, 40 pixels. That covers a border and title bar. Beyond that, I assume the member dragged the window and use where it is now. A window never placed this way has no property and falls back to its current position.

The slack is a trade-off. A deliberate drag of 40 pixels or less would be ignored, which seems acceptable. A test should place one window and offset it by a small amount, then check that the next window cascades from the recorded point. It should also check that a large move is respected.